In sections where every line becomes its own element (a bullet), the tag check judges pairing across the whole section. A tag opened on one line and closed on a later one passes, though the store would get markup crossing elements. A blank line, which makes an empty bullet, passes silently too. Both should be reported with the line number, so authors can find and fix them.

Today `CheckSectionTags` walks the section's text and matches tags on a stack for the section as a whole. Line breaks matter only when they fall inside a tag and `breaksBecomeMarkup` is set, which gives `BrokenByLineBreak`. `TagFinding` has no notion of a line. I'll give the checker a per-section flag for lines becoming elements, and pass the text between tags through a step that counts CR LF breaks. If one occurs while tags are open, each open tag gets `OpenAtLineEnd` with the current line, and the stack is cleared. Its count is also lowered and marked forgiven, so its closing tag on a later line doesn't produce a second finding for the same mistake. Breaks inside a tag are already reported with the tag, but they still advance the line count. Empty lines come after all other findings, as the header comment will state.

`TagFinding` gains a `line` defaulting to 0, so existing aggregate initialisers and the defaulted `operator==` keep working. The report text needs cases for both new problems. A lone LF isn't treated as a break, only CR LF. Tests should pin down the line numbers, the single finding for an open-then-closed-later tag, breaks inside tags counting toward later line numbers, and empty-line detection. Sections without the flag should be unaffected.